When Start is pressed, the start window saves the chosen settings to the settings document and asks for a stage, but only the screen geometry goes along with that request. Whatever opens next has to learn the current settings some other way. The request should carry the settings as they now stand in the document, so the next screen works from the user's latest choices.

Today onStart guards on stageActive_ and then sets it. It calls storeSettings with the panel's current choices and the folder, then emits stageRequested with only screenGeometry(), then draws the base competition screen. The comment says a failed write changes nothing shown. I want the signal to carry readSettings(settingsDoc_) as well. Reading back from the document after the store, rather than passing the panel's raw choices, hands on one parsed settings value, probably the same shape other code reads. It also keeps the emit independent of whether the write to disk succeeded. The signal's declaration, and every connection and test that listens to stageRequested, must take the extra argument. That still needs a look across the project.

In the same pass I follow the headers as colours.h and template_regions.h move from skin to design. load() also switches from the literal 1280 to kStartWindowWidth from skin/screen_fit.h, so the start window and the question grid agree on what counts as wide. The height stays 800. A test should pin down that a Start press emits one stageRequested carrying settings equal to the freshly stored choices, and that a second press while a stage is active emits nothing.